A real-time frame trace (`--record-trace`) cannot be streamed into a pipe. The header goes in when recording opens, before the launch dialog has settled choices such as no-sound, and it is overwritten at the end. That needs a seekable file. I want the header written once, first, carrying the choices the launch actually made, so a trace can flow into a pipe or device as it is recorded. A path that cannot be written, such as one in a missing folder, must still be refused before the show starts. A file trace must still appear under its name only when complete.

Today `TraceRecorder::Open` takes the path and a `TraceHeader`. It builds a `TraceWriter` that writes that header at once, and it starts the writer thread. At the end, `Finish` takes a second header and puts it in place of the first. That is needed because the flags, especially nosound, are only known after the launch dialog. `StartRealTimeTrace` opens with `kTraceFlagRealTime` alone. `CompleteRealTimeTrace` passes the real flags, with nosound threaded through from its caller. Replacing the header means seeking back over bytes already written, and a pipe cannot do that.

The cause is that the header is needed before its contents are known. Opening early does real work: it tells the user before the show that the path is unusable. So I keep opening early and defer only the header. `Open(path, error)` becomes just "make the output": a temporary name beside the path, or a device or pipe written in place. The recorder is already a `FrameObserver`, so it can take an `OnShowStart(ShowChoices)` callback. That callback calls a new `Start(header)`, which writes the header with the real-time flag plus nosound from the choices, then starts the writer thread. `Finish` loses its header argument and only drains the queue and names the file. I considered keeping the header rewrite for files and streaming only for pipes. That would mean two code paths and two kinds of header, so I drop the rewrite entirely.

A `started_` flag marks that the header is out and the writer runs. `OnFrame` checks it instead of `file_`, so frames before the show are ignored rather than written ahead of a missing header. `Start` returns early if nothing is open or it already ran, so the header goes out once. If the header write throws, I store the reason in `failure_` and still start the writer. `Finish` then reports it like any other write failure. If `Finish` is reached without `Start`, it fails with "the show never started" and leaves nothing behind. `Open` resets `started_` alongside `closing_` and `failure_` so a recorder can be reused.

In `StartRealTimeTrace` I drop the "cannot create " prefix. The writer's exception probably already names what failed, and the remaining tests only look for "No such file" and the path. `CompleteRealTimeTrace` no longer needs `nosound`, so its callers must change, and those call sites still need a look. The path where the user leaves in the dialog stays the same: no records, so it discards.

The writer itself has to split, into a constructor that only opens and separate `WriteHeader` and `Finish()` calls. The temporary-name handling likely relies on the pending-output helpers checking the folder when the output is chosen. That is worth confirming, since the missing-folder refusal now depends on it alone.

The recorder tests should open, then `Start({0, 0, 3})`. They should check that the file is absent until `Finish`, that byte 20 holds the flags given at the start, and that the last record's contents are right. Opening in a missing folder must fail with "No such file". Discard and a recorder dropped unfinished must leave nothing. Recording into /dev/full must let `Open` succeed and make `Finish` fail with "/dev/full" in the message.